A session file from an older release stores the login token as plain text. Today that file is only rewritten in protected form when something later saves state, so the plain token stays on disk until then. When no keyring is available, the plain token should leave the file as soon as the app starts, while the session still works for that run. There is a second problem. If the keyring cannot be reached at start and the file already holds a sealed token, any ordinary save, such as a settings change, must leave that sealed token as it is. Otherwise the user is logged out for good when the keyring comes back.

The migration of a legacy plain token runs only inside save. The existing test loads with the fake protector, reads "plain-secret", then calls state->save() before it checks that the text is gone and the token is sealed. Until that save happens, the file on disk still holds the plain value. With FailingTokenProtector, the test only ever checks the file after a save. So the first change is to make load itself rewrite session.json right away. If protecting the token works, the file gets the sealed form. If it fails, the file gets "token": null and keeps "user" unchanged. The decoded token stays in memory either way, so session_token() still returns "plain-secret" and user_id stays 5 for this run.

The second case is easy to get wrong once load and save both write the token. Suppose the file holds {"sealed": …} and the protector cannot unprotect it. session_token() is then nullopt, and save probably writes whatever the in-memory token is, which here is nothing. That would replace a good sealed token with null just because the keyring was briefly missing. A token that could not be opened should not count as an absent one. I want state to keep the original sealed JSON untouched and write it back verbatim on save, as long as no new token has been set. That works better than re-sealing, which needs the keyring we don't have. It also works better than skipping the token field on save, because other fields still have to be written.

For tests, the legacy test drops its explicit save and asserts straight after load. The no-keyring test checks the exact file contents right after load. A new test writes a sealed token produced by the fake protector's sealing, loads it with the failing protector, and saves. It then checks that the sealed string is byte-identical and that load_with_fake later recovers "session-token". I also need to make sure that logging out or setting a new token still replaces the kept sealed value.